Opening a package today unpacks every entry into memory before anything looks at it, and the size limits are checked against the sizes the archive declares for its entries, not against what decompression actually produces. The spreadsheet reader needs to read only the parts it uses, small parts whole and large sheet parts as a stream it can parse and validate as it goes. Limits must hold on the real number of unpacked bytes. A size error should name the offending part. Callers that still want the whole package in memory must keep working.

Right now ZipPackage::read does everything in one loop. It opens the archive with ZIP_CHECKCONS, refuses it if zip_get_num_entries exceeds maxEntries, then stats each entry. It decodes the raw name as UTF-8, falling back to decodeCp866, and rejects unsafe names through isSafeName. Directory entries are skipped. For the rest it adds st.size to a running total and compares that against maxEntrySize and maxTotalSize. Then it allocates a buffer of exactly st.size and reads it with a single zip_fread. So the limits trust the declared size, and every part of the package sits in memory whether the caller needs it or not. That is the wrong shape for a spreadsheet reader that wants to stream a large worksheet into an XML parser.

I'll split it in two. A reader object opens the archive once and builds a name index up front, keeping the current name validation and its messages. It hands out either a whole part or a QIODevice stream over one entry. The stream counts the bytes it actually gets from zip_fread, both per entry and in a total kept on the reader. Once the count passes the caller's maxSize, limits.maxEntrySize or maxTotalSize, it records a failure and returns -1. Since the count comes from real output, the limit holds however the header describes the entry. The stream also takes an optional per-chunk check callback, so the spreadsheet side can validate content such as UTF-8 while reading. A failed check leaves a "content" failure, which the caller can tell apart from "size" and "damaged". Putting the checks inside readData, rather than wrapping the stream elsewhere, means every consumer gets the same enforcement.

ZipPackage::read then becomes a thin loop over the reader's names, calling read(name, limits.maxEntrySize) for each. The whole-package API stays, and the fileName helper goes away because the reader keeps fileName_ itself. The oversize message changes: it names the entry, in the form "слишком велик после распаковки (часть …)", instead of blaming the archive as a whole.

Lifetime needs care. The reader holds a raw zip_t and discards it in its destructor, but a throwing constructor never runs that destructor. So the too-many-entries path and the name loop must call zip_discard themselves before rethrowing. The stream closes its zip_file in its own destructor, and zip_fopen_index failing is reported as damage. An unknown name makes open return nullptr and read return an empty array, so the caller decides whether a missing part is an error. Duplicate names behave differently now: the index keeps the first occurrence and skips later ones, where the old loop kept the first position in order_ but let the later data overwrite it. Callers that relied on the last copy winning should get a look. The total also grows on every read, so reading one part twice counts it twice. That is probably acceptable because the limits are generous.

In read, the chunked loop has to tell a size failure from damage when a read fails. It checks the stream's failure string and throws tooLarge for "size" and damaged otherwise. A premature end is no longer compared against st.size, so I am relying on libzip's own checks to report a short or corrupt entry as a read error.

Tests should cover several cases. An entry whose unpacked data exceeds maxEntrySize must be refused with the part named. Several entries together must trip maxTotalSize. Directory entries and duplicate names must not appear twice in names(). Unsafe names must still throw the existing message. A failing check callback must surface as "content". A missing part must give an empty result. And ZipPackage::read must still return the same order and data for an ordinary archive.